The window-runtime tests say the same thing many times and still miss cases. The frame check, which asserts that the model holds the frame the system draws around the window, runs in its own test and covers only FixedSingle and Sizable, never FixedDialog. The main table repeats its raw SendMessageW calls and filler "always true" checks, and each test builds its own runtime. I want shorter tests that check the frame and the twips-to-pixels layout under all three border styles, alongside every user action. That way a border style that breaks the model's size shows up wherever it matters.

At present, TheModelHoldsTheFrameOfEveryBorderStyle shows a Probe once each as FixedSingle and as Sizable and calls ExpectTheSystemsFrame. WhatTheUserDoesReachesTheModelOnce runs its table of user actions on default-styled probes. It checks the client size and the window's left edge, calls ExpectTheSystemsFrame again, then checks the check box's offset. So the frame is asserted twice for the default style, and FixedDialog is never asserted. Both tests, and the tray test, each build their own WinRuntime with the same never-quit predicate.

I plan to fold the frame test into the table. Each row gets one of FixedDialog, FixedSingle or Sizable, cycled by the row's index with i % 3. Every style then meets several different actions, including the modal ones, the DPI change and the close, without tripling the number of runs. The layout checks and the four frame assertions go inline in the loop, which removes the helper. To iterate by index I need std::size, which means including iterator. A small gtest fixture holds the runtime, so the two remaining TEST cases become TEST_F and stop repeating the constructor.

I am also changing how the layout is compared. Instead of dividing twips by TwipsPerPixel and comparing pixels, I multiply pixels by TwipsPerPixel and compare against 4500, 3000, 1500, 120 and 450. Integer division can truncate and hide an off-by-one, while multiplying reports any mismatch in the model's own unit. At 96 and 144 DPI these values divide evenly, so nothing that passes today should start failing.

The rows can be thinned out. A thin wrapper around SendMessageW with defaulted wParam and lParam removes the zeros. Row::holds defaults to a lambda that returns true, so the label and timer rows can drop their filler. For Enter and Escape I am dropping the !Visible check. The modal Show returning, together with the "ok " or "cancel " event, already shows that the button ended the loop. Enter still asserts that the form stays loaded. The move row can use an absolute target of 1500 and 1200 twips in pixels plus the offset, rather than reading the window rect first. The loop has just asserted that the outer left is 1500 twips. The 1200 top is probably the probe's Top, and I should confirm that against the probe before relying on it. The DPI row can pass the suggested rect through a plain LPARAM cast and compare the HFONT inline.

A few edge cases need thought. FixedDialog may draw a frame of a different thickness, so the client size and box offsets must still hold under it. That is exactly what this change is meant to catch. The DPI row runs under whichever style its index gives, which also exercises the frame under a DPI change. The close row unloads the probe, and the loop's trailing Unload must still tolerate that, as it does today.

PumpUntil can become a single for loop with the Sleep in its increment. Its behaviour does not change: it pumps, checks done, and gives up after 5000 ms. In the tray test, the fake Shell_NotifyIcon can fold the NIM_DELETE case into the return expression, and the two initial expectations can merge into one. The sibling conversion test is being compacted in the same spirit. Its tray-and-work-area rectangles now check only their twips conversion, so its dependency on the placement header goes away. What the table must pin down is that every action's events and post-conditions hold under each border style, with frame, size and place exact in twips.